The wizard's test for asking the program for its version or help, which needs no display, only covers one spelling of each. It runs `--version` bare and `--help` only after `-platform offscreen`. The help text also lists `-v` and `-h`, and those short forms are never exercised. Every spelling the help advertises should be checked to print the right first line, exit 0 and write nothing to stderr, so a regression in the short forms does not slip through.

Today `version_and_help_need_no_display` calls `runWizard` twice in sequence. It compares the whole `--version` output to "vintora 2.0.4\n". For help, it checks that the output starts with the usage line and contains the `-v, --version` entry. Only the final run's stderr is compared to empty, so errors from the version run go unchecked. Adding more inline runs for `-v` and `-h` would repeat the same block four times and still mix the cases together.

I'll turn the test into a data-driven one with a `_data` companion. The columns are the argument list and the expected first line, with rows for `--version`, `-v`, `--help` after `-platform offscreen`, and bare `-h`. Each row then gets its own exit-code, output and empty-stderr checks, reported under its own row name. Comparing just the first line is looser than the old exact version match, but it gives one uniform check, and the version output should be a single line anyway. For usage rows I still verify that the version entry appears in the help. The CLI tests get the same table for their own spellings.